Today, every time a sheet from a normal scan is stored, the review's exception lists, normal students and counters are all reloaded from the database, and the records table is refreshed too. On a large exam this makes each stored sheet cost a full reload, which slows the scan down. Storing one sheet should update only that student's review entries and list row, plus the counters. A full reload should happen only when it is really needed.

When a sheet with a nonzero scanType is stored, Sheetdesk calls reloadModeLists() and then ShowSCanInfo(). That rereads every ScanInfo and ScanInfoError row for the exam, subject and school, rebuilds the whole normal-student list, and runs OnExportSearch for the records table. I want a per-sheet path instead. It should read one student's rows by Stusysid, and the exception row by guid when the stored row is an error row. The counters still come from the whole context. The main window then merges the result into its lists, m_NormalStuMap and the student's list row, and updates the labels without touching the records table. That is why ShowSCanInfo's label part gets split out so it can be called on its own.

The merge only makes sense if the lists already hold a full load of the same mode. So I track the mode of the last full load, and reset it to -1 whenever the lists are cleared. mergeStudent returns false whenever it can't place the items correctly, and the caller then falls back to a full load. That covers a mode mismatch, no prior load, and a row the database no longer knows. In updateStudentTab, a student who left the normal map has their row removed. Tests should check that the merged result matches what a full load gives, including a student moving between normal and exception lists, and that the counters agree.